The navaid and runway editor screens each keep their own private helper for entering whole-number values such as headings, runway numbers, lengths, widths and frequencies. The two copies take different arguments: the runway one cannot allow a sign, and neither lets the caller pick the button type. Integer entry should work one way on both screens.

Right now each file has its own int_entry. Both copy the int into a float, call instdbtn with button type 7 and zero decimals, and on an edit write back the value cast to int, which truncates. The navaid version passes a sign flag through. The runway version always passes 0 for sign. Both hard-code the type and the decimal count. The logic is the same, but the signatures differ, so the two can drift apart and a third screen would likely grow a third copy.

I'll add one shared instdbtn_int next to instdbtn. It takes the button type, position, int pointer, digit count, sign flag and help text, and fixes decimals at 0. Every call site will pass 7 and its own sign value, so each field behaves as it does today, and both local helpers go away. I still need to check which header declares instdbtn so both files pick up the new helper. A test should pin down that an edit stores the value truncated, that the int is untouched when nothing is entered, and that a negative heading only works where sign is 1.